When a likelihood ends a run, for example because a binomial log-gamma argument is not above zero or a lognormal expected value cannot be protected by delta, the message names the likelihood kind and the entry. It does not say which configured object the data came from. In a model with many observations, that leaves the user guessing where to look. Every error a likelihood ends a run with should begin with the label, defining file and line of the object that owns it. Then the user can go straight to the offending block in their configuration.

Today the likelihood base class builds its error text through static helpers: Describe for the entry, NotProtectedText for a value that must be above zero to enter a logarithm or divisor, and LogGammaText for a log-gamma argument that is out of range. They return std::string, and the kinds pass that to LOG_FATAL. Because they are static, they cannot reach any per-object state, and the likelihood has no location of its own worth reporting. The likelihood is a helper created on behalf of an observation, not something the user writes in the configuration. Its own label, file and line therefore say nothing useful, which is why the messages stop at the kind and the entry.

The fix has two parts. The first is a way to copy the owner's label, defining file name and defining line number onto the likelihood. With that, the existing location() of base::Object gives the owner's position, and every LOG_FATAL can start with location() followed by ": ". The second is to turn the text builders into small aggregates, Unprotected and OutOfLogGamma, each with a friend operator<<, plus an operator<< for EntryName. They stream straight into the log instead of building an intermediate string, so the text is still only formatted when a run actually ends. The <sstream> include can go, and <ostream> comes in for the operators. I could have kept the static string builders and prepended location() at each call site. Streaming aggregates read more naturally after location(), though, and avoid an ostringstream per message. The aggregates hold references, which is fine because each one lives only inside the single LOG_FATAL expression that uses it.

While I am in the header, I also want to thin the base class. ScoreEntry, ScoreEach, ScoreEachComparison, FirstNegative, DrawBinomialCounts and DrawBinomialProportions serve only some kinds. Binomial and LogNormal each repeat the same GetScores forwarding, and each overrides AdjustErrorValue in its own way. Those probably belong in intermediate classes, BinomialLikelihood and CvLikelihood, which Binomial and LogNormal then construct from. The base keeps DeltaProtected, CheckEntries, ScaleToCategoryTotals and the virtual interface. The random-number include leaves the base's source along with the draws.

The pure-virtual GetScores and SimulateObserved currently take delta by value. I will change that to const adouble& to match ScoreEntry and avoid copies. Every override has to follow, or it will no longer override. The compiler will flag any that are marked override, but each subclass still needs a look.

The location is only as good as the call site. Whatever creates a likelihood for an observation has to call the new method with that observation before any scoring or simulation runs. Otherwise the messages begin with the likelihood's own, uninformative location. I still need to find every place that makes likelihoods and add the call there. It also needs a look how location() renders when the owner has no defining file or line, such as objects created in code. In that case the prefix should still read sensibly.

A test should build an observation-owned binomial likelihood and score an entry whose observed value is out of range, say above one, so that "N x (1 - observed) + 1" is not above zero. It should check that the fatal message begins with the owner's location and still names the kind, the entry and the quantity. A matching lognormal case with a non-positive expected value and a delta of zero should pin the Unprotected path. Existing score values should stay unchanged, since the scoring arithmetic itself is not touched.